When telvorn-headless cannot serve its RTU port, for example because another process already holds the port, it prints the server's bind error on standard error and keeps running. It exits with status 0 on SIGTERM as if nothing were wrong. A service that serves no RTU is useless, and its service manager cannot tell that anything failed. The headless program should stop at once with exit status 1 and write one line to standard error that names the port and gives the server's own error. The window program should keep its current behaviour of reporting the error and going on without a server.

Today Runtime::Start walks the stages in order and calls a void StartStage for each one. StartServer passes messageBox into StartTcpServer. A comment there says that a server that fails to build or start reports it in its message box and the program carries on, because the database, the registry and the endpoint still have a use. Nothing reaches the caller, so headless main has no way to learn that the server is missing. That is the cause of the problem: the failure exists only as text in a message box.

I will make Start and StartStage return bool. Whether the server is required becomes a RuntimeOptions choice, serverRequired, which defaults to false. Only headless sets it, because the window should still run without a server. When the server is required, StartServer hands StartTcpServer a local box that keeps the text instead of showing it. If that text is not empty, Fail stores a single reason, "Telvorn stops: RTU port N not served: " followed by the server's message, shows it once through the real messageBox, and returns false. Failure() exposes the reason. I could have added a return value to StartTcpServer instead, but catching its message is smaller, and it keeps the server's own wording inside the one line. The headless test wants exactly one line that contains "failed to bind".

Ordering needs care. A stage that fails should still count as started, so Stop tears down whatever part of it is running. To get that, Start advances `started` before it calls StartStage, and it stops as soon as a stage fails or a failure is already recorded. No later stage, such as the endpoint, starts after a failure.

Several callers have to change. Headless main turns the result into status 1, skips ServeSignals when the start failed, still runs Stop, and passes the status to the _exit of the shutdown watchdog and to the return. OnInitDialog in the window returns bool, and the window code that calls it probably needs a look so a false result ends the program. The headless test should hold a port, check that the exit status is 1, check the full line, and count exactly one "failed to bind" line. A window test should probably cover the same port-in-use case.